When posting checks in batches, one transaction row that the database refuses to update can lose the batch's earlier, already-updated rows. On PostgreSQL the error aborts the whole transaction. The user should be asked about the failing row only, and the other rows should stay posted.

Right now PostChkRun calls beginBatch(), executes update_ and, if it fails, asks "Unable update transaction … Do you wish to continue?" while still inside the open batch transaction. On PostgreSQL a failed statement leaves the transaction aborted. So even if the user answers yes, the batch's earlier rows go with it, and later statements probably fail as well. I wrap each row's update in a savepoint. On failure I roll back to that savepoint and then release it, which throws away only this row.

I only set the savepoint when inBatch_ is true and the driver is not ODBC. I capture lastError() before finish(), then ask after the rollback so the prompt no longer carries a broken transaction. The savepoint statements run through a separate QSqlQuery on the same database. A test should put a trigger on both backends that refuses to update row 2. It should assert exactly one question naming transaction 2 and the trigger's text, row 2 left at "O", and rows 1 and 3 at "R".